The child-process tests are split into slots that each check only a sliver of one behaviour. Collecting a child's output sits in `collect()`, and the time limit and the killing of hung or lingering children sit in a separate `endsWithinTheTimeLimit()`. Stray blank lines also break up related checks. Other test files are being tidied the same way. The wanted result is for the whole collecting behaviour to read as one test whose name says what it proves.

Today `collect()` walks rows of what a forked child writes and how it exits, at most 100 bytes collected. It covers ending well, ending badly and writing too much. `endsWithinTheTimeLimit()` then starts a fresh clock and forks a sleeper to show that a child that never ends is killed at the limit. It also shows that a child whose descendant holds the stream open is not waited for past its own end, and that the descendant ends with it. Both slots test the same collecting call, so I fold the second into the first. I rename the result `collectReportsOutputAndEndWithinTheTimeLimit` and extend its leading comment to list "never ending". The old slot's comment stays as an inline comment above the timing part.

The `QElapsedTimer` and the rows keep their own names and do not clash inside one scope. I should still check that nothing else declared in the merged body reuses a name. In the later start test I drop the blank line before the "Both ways" echo check, matching the other files. The assertions stay unchanged, so the tests still pin down the same output, exit and kill-timing behaviour.